When a bank stores the whole question in the stem field as well as in the options field, the exported paper prints the question twice: first the stem, then the same text with its options. The paper should print such a question only once. A stem that really is separate, such as reading material, must still appear, and an empty stem must not change anything.

Right now writePaper inserts the stem and then the options field, one after the other, with no check between them. Many banks keep the full question in both fields, so the stem text comes out twice. The fix is to skip the stem when the options field already begins with it. Both fields can hold plain text or RTF, as richText shows, so comparing raw bytes won't work. I'll compare RichText::plainText of each, trimmed, and test whether the whole text starts with the stem. An empty stem must not count as repeated, because every string starts with the empty string. A prefix check covers the common case of stem plus options. A stem of its own, like a reading passage, is not a prefix of the options, so it is still printed.

The test should cover four cases: the stem duplicated as plain text, the stem duplicated as RTF, a distinct stem, and no stem. It should check the first lines of the question and confirm that the option "B．银行承兑汇票" appears exactly once.